Nothing today checks what happens when someone clicks an e-mail address or a link in a contact's details. The value goes to the desktop as an address, but no check covers which exact address is opened or whether an odd value is turned away. An odd value might be one with unusual characters, or a link that points at a local or network file rather than a web page. I want these clicks covered: either the exact address handed over is pinned down, or the message the user sees instead is, with nothing opened at all.

The details flows test currently covers only two things: call and text message when no program is available, and birthdays without a year. Clicking a row in the e-mail or link group of `detailsView` hands an address to `QDesktopServices`. In tests, `SceneDriver` records those addresses instead of opening them, but only for the mailto, http, https and tel schemes. If a link value turned into a file or smb address, the desktop would get it for real and the test would never notice. So the recorded schemes have to grow to include file and smb. I'll move the list into one shared array so the constructor and destructor can't drift apart.

The new test is data driven, like `missingProgramIsShown`. Its rows carry the block to click, the stored value, the expected opened address and the expected message, and they load through `addRowsFromFile`. That way, adding odd values later means editing data, not code. For the link block, the contact gets a `linkList`. Otherwise it gets an `emailList` with a "Home" group, probably because the e-mail block needs a group label to show a row. Each row clicks `detailsRow0` inside the chosen block. I could have written separate functions for e-mail and links, but they share every step apart from setup.

Each row checks one of two outcomes, never a mix. When a row has no message, exactly one address must be recorded, and it is compared in `QUrl::FullyEncoded` form. That way, escaping of spaces, non-ASCII characters and stray query characters is pinned down exactly, not through a decoded form that could hide differences. When a row has a message, `messageForm` must appear with that exact text and `openedUrls()` must stay empty. This shows that a refused value is neither opened nor silently swallowed. I use `QTRY_COMPARE` on the count because the hand-off may happen after the click returns.